Every CLI subcommand carries its own copy of the same boilerplate: printing usage for --help or -h, rejecting unknown options, and checking the argument count with an error that points to --help. The copies have already started to differ (recover/stats use fputs, the partition-table commands use printf). The commands should handle help and argument errors the same way from one place, with no change in user-visible behaviour.

At present cmdRecover and cmdStats each take --help/-h and fputs their usage text. openTarget calls rejectUnknownOptions itself. It then accepts exactly count arguments, with one exception: stats may have two arguments instead of three, which is written as an awkward special case inside the comparison. The scan commands, pt-backup, pt-restore and search repeat the same pattern, and some of them print an inline literal through printf. I plan to move this into shared helpers next to rejectUnknownOptions and printError. helpShown takes help, prints the usage and reports whether it did. argumentsFit rejects unknown options, accepts a count between a least and a most, and otherwise prints the given need with " (see --help)" appended.

A min/max range describes the stats case directly. openTarget computes least as 2 when count is 3 and the command is "stats", and as count otherwise. The result is the same as today, but it reads as data rather than as a negated compound condition. The return codes stay the same: 0 for help, 2 for bad usage, 1 for a target that does not resolve. Usage texts that were printf literals become constants or builders. Search's printf with %s now builds its text by string concatenation, so its output needs checking against the current output. Tests should cover --help and -h for each command, stats with two and with three arguments, other counts rejected with exit code 2, and the unchanged error message text.